Every time the catalog table is refreshed (for example after a filter change), the file-name lookup copies every visible row's ARQUIVO text into its own string. On large catalogs that means one allocation per row per refresh. Refreshing should stop copying names while lookups by file keep returning the same row as today.

Today `Atualiza` clears `porArquivo_` and emplaces `r->ARQUIVO` for each visible row. Because the map is keyed by `std::string`, each insertion allocates a new copy of a name that already lives in `registros_`. `visiveis_` already holds raw pointers into `registros_`, so the table already depends on that vector staying in place between refreshes. If I key the map by `std::string_view` over each row's own ARQUIVO, the map takes on that same assumption and adds no new one. That is better than keeping owned strings, which only duplicates data the table already owns. `std::hash<std::string_view>` is standard, and `Localiza(const std::string&)` can still look up through an implicit conversion. I need to add the `<string_view>` include.

`emplace` does not overwrite an existing key, so the first visible row per ARQUIVO still wins. I will also reserve the map to the visible count. A test should check that, after filtering, `Localiza` returns the first visible row for a duplicated file name, and returns nothing for rows that are filtered out.